Dropping items from the database list onto a playlist row under GTK does not land on the row under the pointer. The drop is handled as if no row were hovered, because the target row has already been forgotten by then. A drop should use the row beneath the pointer at the moment of release, so items go where the user aimed.

Right now `OnData` ignores its coordinates and takes the target from `hoverRow`. `UpdateHover` sets that during the drag, and `OnLeave` resets it to -1. Under GTK the leave event arrives before the drop, so by the time `OnData` runs, `hoverRow` is already -1 and the row is lost. I could try to keep `hoverRow` alive across `OnLeave`, but that makes leave mean two things and would leave the highlight state stale when a drag really does leave. The drop already carries its own point, so working out the row from x and y is simpler and does not depend on event order. I'll move the hit test out of `UpdateHover` into a const helper that returns the row, or -1 if the point is off the items or past `GetItemCount`. `UpdateHover` and `OnData` will both use it, and the helper also needs declaring in the header. `OnData` still calls `OnLeave` afterwards to clear the highlight.

The real-drag GUI test should pin this down: a drag with xdotool from the database list onto a playlist row must land on that row. The current move sequence is probably too sparse to start the list's drag reliably. It should make several small moves with the button held, then approach the target in steps before releasing.